When the start and destination are two different places that no road connects, for example an island no car can reach, the trip description comes up as an empty table. The user gets no explanation. The screen should instead say plainly that there is no route by car.

Today recomputeDescription sets trip.rowCount from buildDescription and computes the visible window from it. When the two places are not joined, the count is probably zero, so redrawDescriptionWindow draws no rows, and an empty panel looks the same as a failure or a bug. Zero rows alone is not enough to decide a route is missing. If either place is noNode, or start equals destination, an empty table is expected and should stay silent. So the message shows only when rowCount is zero, both nodes are set, and they differ.

The message has to appear in two places. One is right after recomputing. The other is after a redraw of the window, because the redraw would otherwise leave the panel blank again. That is why I put the check in one small helper called from both paths, rather than folding it into buildDescription, whose row count other code relies on. The helper prints noRouteText at row 1, column 6, in the panel attribute, padded to 39 characters so it overwrites any old text. The string itself is declared next to the recomputeDescription declaration. Tests should cover three cases: unreachable different places show the line, while the same place twice and an unset endpoint do not.